The system settings window always shows the four-schedule alarm time editor, with a tab per schedule and an enable box. Some editions of the device have no four schedules. They have a Daily window, given as a start time and a length, plus one Calendar window. For those editions the window shows controls that mean nothing to the device, and it cannot edit the values that do. The window should follow the edition. It should show and save the Daily start and length and the Calendar window, and report any stored Daily value it cannot display, so that these configurations can be edited correctly.

Right now frmSystem::buildControls always calls buildSchedules and always connects cbAltim and tabAltim. updateControls copies shown.schedules into m_schedules, resets m_shown to -1, selects tab 0 without signals and calls showSchedule(0). butApply_Click stores the visible tab through updateLocAltim, then hands m_schedules to applySchedules with the edition's alarmCount and shows the resulting config changes. All of this assumes four schedules, each with its own tab and enable flag. The edition record reached through m_host.sectionEdition() probably already has a fourSchedules flag that says whether that holds. The report code now branches on ed.fourSchedules in the same way, so the dialog should follow that flag too.

I'll add a small fourSchedules() helper that reads the flag from the host's edition record, and branch at each point: build, signal wiring, display and apply. I could hide the tab strip and reuse the four-schedule machinery, but that would still keep four slots and per-tab enable state that mean nothing here. A separate builder is cleaner. buildDailyCalendar creates the same frAltim frame, two time pickers for the Daily start and length, and the existing date and time picker grid for the Calendar window. With no tab strip and no enable box, cbAltim and tabAltim stay null. So the connects must sit inside the four-schedule branch. updateLocAltim has to return early when not in that mode, and tabAltim_Click needs a null check as a guard.

For display, the Daily values come from dailyWindow(record), which gives start hour and minute and length hours and minutes. A QTimeEdit cannot hold an hour of 24 or more or a minute of 60 or more. That matters most for the length, which could in principle be 24 hours or longer. Any value out of that range is shown as 00:00, and its name ("Daily start" or "Daily length") is appended to the unshowable list that updateControls already returns. That list therefore becomes non-const. The Calendar window reuses showPickers on schedules[TriggerCalendar].

For apply, applyDailyCalendar writes the two pickers back through setDailyWindow. It then reads the Calendar pickers into schedules[TriggerCalendar] and keeps that entry's existing enabled flag, because there is no box to change it. After that it calls settleCalendarWindow to normalise the window. In this mode an alarm has a single trigger value that does not depend on the windows, so nothing needs clearing: I skip applySchedules and the config-changes message and still call updateChannelNames. A wrinkle remains: an invalid Daily value that was displayed as 00:00 is saved as 00:00 on Apply. The user has been told through the unshowable list, which matches how mendUnshowableDates already treats dates.

Other files need to change as well. The header needs the new picker array, documented as the Daily start and length with the date and time pickers being the Calendar window's, plus the new private methods. This file needs the EditionProfile include for the edition type.

Tests should cover both editions. For a four-schedule edition, the tabs still switch and store as before. For a daily edition, a round trip of start and length through show and apply keeps the values. A length at or past 24 hours comes back listed under "Daily length" in the unshowable names. Calendar dates survive Apply with their enabled flag unchanged. Nothing should dereference the null tabAltim or cbAltim.